On the R243, choosing an "IMF FILE" download type leaves the interface list as it was, even though that file can only go over IBM USB. Choosing it should narrow the interface list to IBM USB alone and select it, so users cannot pick a path that cannot work.

Today the model-selection header has selectModel, which rebuilds values.pidList, and chooseDownloadType. chooseDownloadType copies the type's start sector into the job and rejects unknown text. Nothing ties the chosen download type to the interface list. For the R243 an IMF FILE goes over IBM USB only, so the list stays wider than it should. I want a separate step that takes the row, the type text and the InterfaceList. I keep it out of chooseDownloadType because that function only touches ModelInfo and has a clear contract about start sectors. A caller that has no interface list should not have to deal with one.

The step checks row.displayName against "R243" and checks that typeText starts with kImfFile. A prefix match probably matters because the displayed text may carry more after the base name. When both hold, the entries become the single "IBM USB" and selected becomes 0, and it returns true. Otherwise it returns false and leaves the list alone. Callers can use that result to decide whether to refresh the UI. Tests should cover these cases:
- R243 with an IMF FILE text collapses the list and selects the entry.
- Another model, or another type, leaves entries and selection untouched and returns false.
- A text that only contains "IMF FILE" somewhere other than the start does not trigger the change.

The dialog's download-type handler still needs a look so it calls this step.